The water reflection pass ignores the sky. Even when a room in view has its sky showing, the reflection texture always starts from the same flat grey, so water under an open sky never mirrors it. The reflection should start from the first visible sky room's sky layer when the camera is above the water. It should stay grey when the camera is under the water or when no visible room shows sky. After the reflection pass, the scene's camera and culling state must be exactly as they were, so the rest of the frame is unaffected.

Today the water render builds its reflection texture from a plain grey fill and then blurs it over several displaced passes. The existing test ReflectionIsGreyWithoutSkyThenBlurredInEightDisplacedPasses pins that grey start. Nothing in the reflection path looks at the skybox or at which rooms in the display list scene have skyVisible set. The render code has to change so that the reflection pass checks the visible rooms in order, finds the first one showing sky, and draws its sky layer as the starting image. It should only do this when the camera is above the water plane. From below, the mirrored view would have no sky to show, so grey stays correct there.

To prove this, I need a test that can tell the two starting images apart without reading pixels. Box fills go through pAPIDLLquadList with the pre-transformed vertex description. So I wrap that entry the same way the fixture already wraps the poly list, clear and copy entries, and record the first vertex colour of each fill in a new list. The first recorded fill is what the first texture starts from. I expect 0xFF7F7F7F for the grey path. When the sky path runs, the first fill is probably a black clear before the layer is drawn, so I expect 0xFF000000. I'll confirm that against the render code as I write it. The fixture must clear this list in SetUp like the others.

The sky needs a real loaded world, because the reflection should use whatever the portal set loaded into the skybox. I build a one-room scene from text with a stone floor and turn it into a world description. I add a single sky layer of kind 1 and write the world file onto a temporary disc. Then I load it through thePortalSet and assert that gSkyBox is no longer empty, so a failed load can't pass as a grey result. Because the test now loads a portal set, TearDown has to unload it, or the next test would inherit the room and the sky.

CDisplayListScene is too large for the stack, so I allocate it on the heap. Its visibility list gets one visible room, index 0. I then toggle that room's skyVisible flag per case. Three cases cover the behaviour: sky room with the camera above the water, sky room with the camera below it, and no sky room with the camera above. Each case resets the recorded fills, points the camera down at a slight angle with the existing helper, and calls gWater->render.

Beyond the fill colour, each case checks that the render leaves state as it found it. The mirrored pass probably flips culling, so g_bInvertCullMode must be false afterwards. CMini3D::vy must equal the case's camera height again, because drawing the sky layer from the mirrored view must not leave the mirror camera in place. Checking this per case catches a sky path that restores less than the grey path does. I also assert that at least one fill was recorded, so an empty capture fails clearly instead of reading out of range.

The case where the camera is under the water matters most. A check that only asks "is there a visible sky room" would pass the other two cases and still show sky from below. Keeping the same room and sky while only the camera height changes isolates that condition. The case with no sky room guards the opposite mistake, where the loaded skybox alone would trigger the sky path.